The Windows output-file code does not match the formatting the rest of the project now follows. Several statements, including the CreateFileW call that opens the existing output, the condition that decides whether to replace it, and the WriteFile loop in OutputFile::write, are broken across lines at a narrower width than the current style allows. Running the formatter over the sources therefore produces changes, which adds noise to every review. This file, and the other sources in the same state, should come out of the formatter unchanged, with behaviour exactly as it is.

Today OutputFile::create and OutputFile::write wrap statements at a width narrower than the one the formatter now uses. The CreateFileW call that opens the existing file with GENERIC_WRITE | DELETE splits its arguments before `nullptr`. The `replace` condition stacks its clauses under the assignment. The WriteFile check in the write loop puts `count == 0` on a line of its own. None of this is wrong, but the formatter rewraps each of these places, so the file keeps showing up as unformatted.

I'm letting the formatter decide the layout rather than adjusting these places by hand, so that the result is exactly what the tool would produce and stays stable on later runs. For example, it moves the whole `replace` expression onto its own indented lines after the `=` and fills the wider lines. The same pass probably touches other sources in the same way. In the POSIX create_beside and commit, the formatter rejoins long calls and drops a stray blank line. It also writes the `struct stat info {}` initialiser with a space before the braces. I take that output as it comes and don't argue with it.

This only moves whitespace and line breaks, so the tokens and logic stay identical. That includes the ERROR_FILE_NOT_FOUND fallback and the FILE_TYPE_DISK and reparse-point checks. The Windows branch probably isn't compiled on every build machine, so I'll make sure the formatter still covers it. No new behaviour needs testing. The checks are that the formatter reports nothing left to change and that the existing output-file tests still pass on both platforms.